Our frame codecs duplicate small pieces of plumbing. The GSM and LPC-10 codecs each carry their own private copy of the "no frame coded" result: return zero and empty the output unless the caller is appending. Every 8-bit path in GSM, LPC-10 and iLBC also writes its own loop to widen or narrow samples one at a time. The copies are identical, so a fix in one can silently miss the others. This logic should live in one shared place that all frame codecs use, with no change to what any codec produces.

In the GSM codec, an anonymous namespace holds a template that clears the output buffer when the caller is not appending and returns 0. Encode16, Encode8 and Decode16 use it when the input is shorter than a frame. Decode8 uses it twice: for short input, and again when DecodeFrame reports failure. Encode8 widens with an inline loop over Sample8To16, and Decode8 narrows with a loop over Sample16To8. The LPC-10 file has a word-for-word copy of that template and the same two loops. iLBC repeats the loops over its clamped `available` count and its variable frameLength_. Nothing is wrong at runtime. The problem is only the duplication.

The common header already provides PrepareCodecOutput, Sample8To16 and Sample16To8, so it is the natural home. I'm adding a template there that mirrors the existing helper exactly, under a name that doesn't suggest a frame was dropped. I'm also adding two inline run converters that take an input pointer, a count and an output pointer. I considered leaving each codec's helper in its own anonymous namespace, and I also considered making the run converters members of some codec base. The shared header is simpler: the helpers are free functions on GrowableBuffer and raw arrays, like PrepareCodecOutput already is. Once both codecs include it, their private copies have to go, or calls to NoFrame would just be leftovers.

Behaviour has to stay bit-identical. The shared template clears only when append is false and returns 0, like the old one. The converters apply the same per-sample functions over the same counts. In iLBC, Encode8 converts only the clamped `available` samples and still zero-fills the rest of the frame itself, so the converter must receive `available` and not frameLength_. GSM Decode8 on a failed check keeps returning through the no-output path, separate from Decode16, which replays the previous frame. I'm keeping that asymmetry as it is. The new comment on the template describes it as the short-input case, so I should check that it still reads sensibly for the decode-failure call. Other codecs that may write the same loops probably deserve a look too.

Tests should pin down the contract rather than the refactor. A short input with append false must leave the output empty and return 0. With append true, it must leave existing contents untouched. Round-tripping a full frame through Encode8 and Decode8 for GSM and LPC-10 should give the same bytes as before. For iLBC, an Encode8 call with fewer samples than a frame should still match an Encode16 call on the widened samples padded with zeros.